When the app starts with a vault root set, it creates the root and notes folders if they are missing. That create-and-log code is copied in several places with the same messages. It should be one shared behaviour so startup setup reports missing or failed folders consistently.

Right now `GroupLists::setUp` loops over the root and `HelpClass::AppRootNoteDirPath()`. It skips any path that is already a directory and calls `FileIO::makeDirectories` on the rest. It logs "创建根目录成功" or "创建根目录失败:" with the reason, and appends failures to `problems`. The app delegate's startup helper and `AppGroupMoveUPListPath` do nearly the same thing. The fix is to give `HelpClass` one function that returns a `Result<void>`, with `createFolderLogged` changed to return its result. Then `setUp` just passes each result to its `note` helper. I still need to check that `note` appends a failed result's error to `problems` and does nothing on success, so the old behaviour is kept.

The existence check stays `FileIO::isDirectory`, so a plain file at the path still leads to a creation attempt and a reported error. The delegate's helper used to return early on an empty path and used `QFileInfo::exists`. I need to check how an empty path behaves now. In `setUp` the root is guarded by `!root.isEmpty()`. A test should pin down three cases: an existing folder gives success and no error; a missing nested folder gets created; a failed creation puts exactly one error into `problems`.